The soft font picker has several rough edges. Every .SFL/.USL file is offered, even empty files or text that holds no font. When more than 60 files exist, the fonts the setup currently uses can fall out of the list, and nothing tells the user that files were left out. Pressing Esc leaves the group's preview box showing whatever font the cursor was last on. F1 gives no help. A long printer command string runs past the internal-font box. The picker should list only real fonts, keep the fonts in use, say how many files did not fit, restore the preview on cancel, and offer help.

Today scan_font_files collects every regular .SFL and .USL file with its length and hands the list to choose_font_names. That function returns a plain vector of names capped at 60. It never looks inside a file, so an empty EMPTY.SFL or a text file with the right extension shows up as a font. Choosing one of those only fails later, when the download is attempted. The cap keeps files in the order found, so on a crowded directory the font the setup already uses can be dropped, and the user has no way to pick it again. Nothing reports how many files were cut.

I want the scan to read each candidate file and mark it when font_header_length finds no whole descriptor at the start. I only read files whose size is non-negative and within font_file_limit. A file I cannot read stays unmarked and is still listed, because reading it later gives a clearer error than a silent omission. The result becomes a FontList holding the names plus left_out, the count of usable files that did not fit. Before choosing, I build the in_use list from each group where font_is_soft is 1. soft_font_name is a fixed-width field that may not be NUL-terminated, so I copy file_name_size bytes into a zeroed buffer first. choose_font_names then fills its 60 slots with those names first, compared ignoring case. I considered filtering headers inside choose_font_names, but it works on names and sizes only. Reading bytes belongs in the scan, which already has the directory, and this keeps choose_font_names testable without files.

In pick_soft_font, cancelling currently leaves the last previewed font in the group's box. To undo that, I draw the previews first and then capture the box with get_image. I take one pixel beyond preview_box on every side so the border comes back too. On Esc, I hide the mouse, put the image back with COPY_PUT, and show the mouse again before the "FONT DID NOT CHANGE" message. The empty-list check stays ahead of all this, so that case still shows only the single error. When left_out is positive, a small " %d NOT LISTED " message goes just below the picker window. I place it by dividing last_outer_rect.bottom by the line height and adding one row.

picker_key gains a help step for F1. The loop has to handle that step before redrawing: it calls show_help with the window's help topic and continues. The same FontList change reaches the sample printer. Other callers of scan_font_files and choose_font_names probably need a look, since the return type changes. choose_font_names keeps a default argument for in_use.

In draw_internal_font_box, the command string is formatted into a fixed buffer and drawn as is, so a long code runs over the right edge. I trim whole characters from the end until x plus text_width fits inside b.right - 2. Cutting by pixel width rather than a fixed character count copes with proportional text.

The scan test should now say that an empty file holds no font and is not listed. It should also cover a .SFL of plain text with no header, and a header cut off by the end of the file. Files meant to be listed get a real ESC ")s64W" header followed by padding. The sorted order loses EMPTY.SFL. Tests of choose_font_names should check that names in use survive a full list regardless of letter case, and that left_out counts only usable files beyond the limit.